The network screen checks in the player harness treat a text as read if its letters turn up anywhere on the screen. Stray pixels elsewhere can then pass for the text. The check should read each wanted text at the place and size where the last frame actually drew it, so that the network screenshots prove something.

Today the network test's Picture helper calls ShowsText(picture, text) with a bare string. That overload only takes the text and the picture, with no area. The harness already has two other overloads: one reads a given IntRect, and one reads a ShownText run from TextsShown(), at its own place and size. I want a harness method that takes the words, finds the runs of the last frame whose text contains them, and checks each with the run overload. The same words can be drawn more than once, for example in a list and in a chat line, so the first readable run is enough. If no run contains the words, it fails with a message that says so. With no pictures it succeeds, just as the other checks do.

The picture has to be of the same frame as TextsShown(), and Picture() already takes it right before the checks. I will also swap the call in Picture. A test should pin that a text drawn only outside its run's box does not pass.